The client decides who may view, add, edit and delete each kind of record by checking right codes such as "C_1" or "C_29". These codes are written out by hand in the entity table and in the main window's startup check. The same codes are also defined in a shared list of rights groups, so the two copies can drift apart without anyone noticing. A few codes even differ in letter case from their neighbours. Every access check should take its codes from that one shared definition, and each entity should keep exactly the rights behaviour it has today.

Today each row of kRows carries an EntityRights built from literal strings through q(const char*). Order rows use {C_1, C_2, empty, C_4}. Item, PartLine and ServiceLine rows check nothing except delete, which uses C_3. The lookup entities each get a run of four codes, for example C_29 to C_32 for clients and C_45 to C_48 for technicians. Separately, PrepareMainWindow in the main window calls Acesso_Ok with the literal "C_1" and closes Cds_Taskarions when the user lacks that right. The shared rights-group list describes these same groups by name, but nothing ties the two together. Renumbering a right there would leave the client checking the wrong code. Status uses "c_22" to "c_24" and User starts with "c_5", and whether Acesso_Ok compares case-insensitively is something I still need to check. Taking the codes from the shared table removes that question for the client's side.

My plan is to include the shared rightsgroups header and add a small helper, rightsOf(group). It looks up tk::iface::rightsGroup and converts the view, insert, edit and remove fields into an EntityRights. The fields are string_views, so I add a q(std::string_view) overload using QString::fromLatin1 with an explicit length. The codes are plain ASCII and the views need not be null-terminated. Literal calls like q("...") still resolve to the const char* overload, so other callers are unaffected.

The order and line rows are not a plain group mapping, so I won't force them into rightsOf. The work order opens without any check and only saving is guarded. orderRights therefore takes the "Taskarion" group and clears edit, which matches the empty edit slot the row has now. Items and lines are added and opened freely, and their deletion is gated by the work order's edit right. lineRights builds an EntityRights whose only non-empty field is the Taskarion group's edit code. Writing these as named functions with a comment keeps the odd mapping visible. Stuffing C_3 into a line row would hide that it is the same right as order edit. I'm inferring from today's codes that the shared Taskarion edit is C_3, and a test should confirm it.

The other rows simply name their group: Clients, Techs, Part, "Part Category", Vendors, Services, "Travel Rates", Contracts, Status, "Taskarion Categories", User, "User Type" and Company. Those names have to match the shared list exactly, including spaces and plurals, so I need to confirm how rightsGroup reacts to an unknown name. PrepareMainWindow should read rightsGroup("Taskarion").view instead of "C_1", wrapped in QLatin1String.

One edge case is that kRows is a namespace-scope array, so the rightsGroup calls now run during static initialization. If the shared table is a constexpr array or a function-local static this is fine. If it is an ordinary global in another translation unit, the initialization order could bite. I need to look at how it is defined before relying on this.

Tests should pin down, for each EntityKind, that the rights the row carries equal the codes the shared group defines. They should also check that the Order row has an empty edit right, and that Item, PartLine and ServiceLine rows have only a delete right, equal to the Taskarion group's edit. For the main window, a user type without the Taskarion view right should still see an empty list, and one with it should see today's work orders. The existing MainWindowFixture, with its fixed clock, can drive that.